A pop-up card whose body is too long for its three lines is slow to paint. On every paint, its own body document is loaded from the full body again and then shortened again, even when neither the text nor the card's size has changed. A change of link style does not reload the document either, so the old styling stays. Separately, a card that is very small can paint outside its own area and outside the exposed area. A card should repaint cheaply while it stays the same, pick up link-style changes, and never paint past its bounds.

Today `prepareBodyDescriptionTextDocument` remembers what it loaded into a card's own document through a dynamic property, `veskLoadedText`. The key is a kind letter plus the text. In `layoutBody`, when the available height is smaller than the document's height, the code clears that property, because eliding is about to change the content. It then calls `ElidedHtmlTextDocument::updateElideText`. So the next layout of the same pop-up finds no key, runs `setHtml` on the full body, measures it, and shortens it again. Every paint of a shortened pop-up pays for a full parse and an elide. The key also leaves out the document's default style sheet, so a new link style never triggers a reload.

I'll move the bookkeeping into `NotificationTextDocument` as real state: a loaded key and the bounds the text was shortened for. Setting a new key clears the bounds, and `forgetLoaded` clears both. The key becomes kind + `defaultStyleSheet()` + text, and group, optional-body and normal cards share one code path. The loader gets a `keepShortened` switch. During layout it keeps a shortened document whose key still matches. The public `prepareBodyDescriptionTextDocument` passes false, so its callers get the full text back rather than a shortened one. During layout I build a bounds string from the description width and the available height. If the document was shortened for other bounds, I forget it, reload it, and take its height again. If it was already shortened for these bounds, I skip eliding. After an elide I record the bounds. I record them even when `updateElideText` reports no change, so the same attempt isn't repeated.

I could keep the dynamic property and add a second one for the bounds. But typed members behind `qobject_cast` make the reset rules explicit, so one call resets everything. The catch is that caching now applies only to `NotificationTextDocument`. A plain `QTextDocument` passed in the option is reloaded every time. That is probably fine, since card widgets create theirs through `createTextDocument`, but I should check. In `NotificationWidget::setupBody` the property reset becomes `forgetLoaded()`.

Edge cases. An empty body on a card with an image and a summary still returns early without loading anything. An empty body on a normal card loads the "missing text" message as plain text. HTML that renders to nothing on a normal card is replaced with the same message. The key stays the same in that case, so it isn't rebuilt on each paint.

For clipping, `draw` sets none of its own today. `drawDocument` and `drawBody` call `setClipRect` with the default operation, which replaces whatever clip the painter already has, including the exposed area. I'll have `draw` save the painter and clip to the card's real rectangle intersected with `option.rect`. I'll switch the inner clips to `Qt::IntersectClip` so they narrow that clip instead of dropping it, and restore the painter at the end.

Tests should check these things. Painting a shortened pop-up twice gives the same image and keeps the shortened text. Changing the card's height shortens the body again for the new bounds. A style-sheet change reloads the document. `setupBody` resets the state. A tiny job card and a short card with a picture leave pixels outside their rectangle untouched. The bench should compare a shortened body painted as the list does, with a fresh document each time, against a pop-up's own document.